An open file handle cannot say which file it actually has open. The only identity check we have goes by path, so code that reread a file by name cannot confirm the name still leads to the same file it read earlier, for example after a rename or replacement. Open handles should be able to report their file's identity.

Today FileIdentity (device and inode, compared with a defaulted ==) is declared after File, and the only way to get one is FileSystem::Identity(path), which in the POSIX version stats the path. That answers "what does this name lead to now", not "what does my handle have open", and the two can differ once the name has been renamed or replaced. So I am adding a pure virtual Identity() const on File that returns FileResult<FileIdentity>. It is a FileResult, not an optional, because fstat can fail and callers need the cause. FileIdentity has to move above File so the declaration compiles.

Every File implementation must override it. PosixFile uses fstat on m_fd, and I will share an IdentityOf(stat) helper with the path version. The faulty test file forwards to the real handle but honours a new failIdentity plan entry, so tests can cover the failure path. Other implementations still need a look. A test should pin down that a handle's identity equals the path's identity while the name is untouched, stops matching after the name is replaced, and that a failure is reported with its cause.